The SameBytes test helper finds the first differing offset with a hand-written index loop. That is fine, but it is more verbose than it needs to be. The helper should report the same mismatch offset, using a standard algorithm so the intent is obvious at a glance.

SameBytes returns success when the strings are equal. Otherwise it steps a size_t index forward while it is below both sizes and the characters match, then reports both sizes and that offset. The comment above it says the point is to avoid printing bodies of many MiB. So the only real logic is finding the first difference, and the manual loop hides that behind its bounds checks. The four-iterator std::mismatch does exactly that scan and stops at the shorter range, which is the same result. I take the first iterator minus got.begin() to get the offset. That needs <algorithm>.

Edge cases: when one string is a prefix of the other, mismatch stops at the shorter length, just as the loop did. The equal case never reaches this code because of the early return. The offset type becomes a difference_type instead of size_t, but it is never negative and it streams the same way. The output text stays unchanged. The existing tests reach this path only when a comparison fails, but I don't need a new one.